The plug-in never speaks to the user when detection goes wrong. On a host older than the one with full multi-GPU support, it never asks whether settings should go to the first GPU only or to both. When a GPU has no VT1165 regulator, detection refuses silently. Users get no explanation and no choice.

Wanted: on an older host, once setup has been opened, ask this question once, remember the answer, and log it. When detection fails on a GPU, show one warning that names the GPU, and log it. Neither message should repeat.

Today both detection prompt steps are empty. RunMultiGpuPromptStep does nothing at all, and RunDetectionFailureStep only discards its GPU argument. The comment at the top explains why: the plug-in's own message box was not in place. It is now available through g_platform.showPromptBox, which takes an owner, text, caption, type and a PromptBoxParams block. The state these steps need already sits in g_state: g_bMultiGpuPromptShown, g_bSetupOpened, g_bApplyToBoth and g_bDetectFailShown. So the job is to fill in the two steps against the box. I will go through the platform hook and not call a Windows API directly, so the test harness can record each call and script its answer.

The multi-GPU step returns early in two cases: the prompt has already been shown, or setup has never been opened. Per the test, the host-version gate lives in the caller, so a new host never reaches this step. I read the host version through g_state.g_hostServices.GetHostAppVersion and split it with HostVersionMajor and HostVersionMinor, so the text can say, for example, "Orvane V2.22 detected." The box uses a light grey background, the question icon type 0x20, and two custom buttons separated by a newline. I take answers 23 and 24 to mean first GPU only and both GPUs. Each answer sets g_bApplyToBoth and logs a matching line. Any other result, including the -1 I return when the hook is missing, leaves the choice alone. I set the shown flag only after the box returns. A request that arrives while the box is still open then still finds the prompt due. It looks odd, so it gets a comment.

The failure step checks g_bDetectFailShown and then formats a message that names the GPU twice. It shows the message with a dark red background (COLORREF 0x0000C8) and type 0x10, which gives a single OK. The result is ignored. It then marks the warning shown and logs "GetSourceDesc: GPU n: No VT1165 Voltage Regulator detected!". The flag is global, not per GPU, so the first GPU asked about is the only one ever named. Both texts go into 256-byte buffers through snprintf, so a long version number truncates rather than overflows. I copy the button labels into params.buttonsText the same way. The warning leaves buttonsText empty and keeps the params' default text colour; the test expects 0xFFFFFFFF, which I assume is the default.

The source catalogue is also filling in, and the simulator now calls the plug-in the way the host does. That is how these steps get exercised end to end. The test harness probably needs an onPrompt hook and scripted answers; that still needs a look.

Tests should pin down the following. The failure warning appears exactly once across several GPU and source requests and names the first GPU asked about. Its caption, text, type, colours, empty buttons and single log line are exact. A new host never prompts. An old host prompts only after any SetupSource call, only once, with the exact text. Answers 23 and 24 set the choice, and other results leave it unchanged.